When a peer's datagram is accepted, the client never records which of that peer's addresses it actually arrived from. Liveness tracking should learn the path each peer really uses, such as the LAN address behind a shared translator, so that peer reachability reflects the path in use.

Right now PeerUDPRead drops a dgAlive, dgLeave, dgVoice or dgText datagram unless FromNamedPeer says yes. FromNamedPeer looks the sender up with FindPeer and checks IsPeerSource against its addresses, but it returns only a bool and throws the index away. I want liveness_ to note the source address of accepted traffic, and for that I need the peer's index. Doing a second FindPeer in PeerUDPRead would repeat the lookup, so I'll turn the check into NamedPeer. It returns the index, or -1 when the peer is unknown or the source doesn't match, and the declaration comment has to say so.

Only dgAlive and dgVoice should call liveness_->Heard. They go to whatever address the peer's destination rule picks, so they reveal the path. Text always goes to the public address, and a dgLeave removes the peer, so neither tells anything. A test should check that alive and voice datagrams record the sender's address, that text and leave don't, and that datagrams from an unknown peer or a wrong address are still dropped.